Every user log or error record currently opens its A/B storage file, writes the record, and closes the file again. That costs open and close system calls per record on a hot path, and a record may go out in several writes. I want each pair's current file kept open across records. Each record should go out before the recording call returns, ideally in a single write. Logging must still turn files at the size limit, survive a kill at any moment, and leave no file open after deinit.

Today the user-logging module hands work to a platform::foundation::DispatchQueue. The A/B writer, EMBUserLoggingWriteAndCheckABFiles, calls EMBFileInitWithPath, writeRecord and EMBFileCloseWithOffset for every record. It then passes the closed size to turnIfFull. Keeping a file open between records needs state that lives on the logging queue's side. So the writer keeps a per-storage map of open files, reopens only when the current path changes, and closes the entry when turnIfFull switches to the other path. The record is built in a stack buffer lent to the file, and the buffer is handed back before sync returns. That keeps the "written before the call returns" guarantee a kill test relies on. The size comes from the file's bytesWritten instead of the close offset.

Because files now outlive a single record, deinit has to close them. In this file I change the queue type everywhere to EMBLoggingQueue: the global, its creation in EMBUserLoggingInit, the local in EMBUserLoggingDeinit, and the EMBUserLoggingQueue accessor and its header declaration. I drop the DispatchQueue include here and in the other users. Deinit still moves the queue out under g_queueLock and waits for it to go idle. It then runs EMBUserLoggingCloseABFiles through queue->sync, so the close happens in the queue's turn like every other touch of the map. I keep the map itself alive for the whole process, because work still queued at exit may use it. I should check that EMBLoggingQueue offers the sync and waitUntilIdle calls this code needs.

Tests should pin down that every record a call has returned for reads back after a kill. The key-value kill test already does this. I'll move its child-spawning and child set-up into the fixture so log and error kill tests can share them. A test should also cover turning at maxSize, and that nothing is left open after deinit.